The observer image cubes that peel-off writes as FITS files carry only the flux per pixel, with nothing to say how noisy each pixel is. A user can't tell which features are real and which are Monte Carlo noise, and can't weight pixels when fitting. Each written cube should also hold the 1-sigma Monte Carlo error of every pixel, with the same shape, axes and unit as the image, so standard FITS tools can read it next to the data. Files without error information should still be written as they are today.

Right now write_cube creates the primary 3-D image with the sky and spectral axes and the model keywords. It writes c.data in [wavelength][y][x] order, then adds the WCS-TAB wavelength table extension and commits. The ObserverImageCube is gaining an error vector with the same layout as data. On the transport side, per-packet pixel contributions are being summed into img and img_sq, so a pixel's error counts each packet once. All that is left here is to put that vector in the file.

I'll write the error as its own image extension named ERROR rather than as a fourth axis or a second plane in the primary. That leaves the primary HDU unchanged for anyone who already reads it, and readers can find the extension by name with fits_movnam_hdu. The extension takes the same axes array, the same BUNIT "Jy/pixel", and the same sky and spectral axis keywords through write_sky_axes and write_spectral_axis, so its WCS matches the primary. It goes after the wavelength table, so the existing HDU order stays as it is. I'll also add a primary comment saying where the errors live, but only when there are errors to write.

Edge cases: an empty error vector means I skip the extension and the comment, so older callers and cubes without errors keep producing today's files. A vector whose size doesn't match data is a programming error, so I throw Stop before writing rather than emit a malformed extension. The f.check calls follow the existing pattern so CFITSIO failures are reported with context. The FITS read-back test should fill error with known values, find ERROR by name, and check its axes, BUNIT, CDELT1 and pixel values. A separate peel-off test should check that the errors count each packet once.